When the command-line tool cannot open the amplifier, it explains why in wording of its own. That wording is translated separately under its own context, and it differs from what the console's status line says for the same situation. For example, the two say "no amplifier connected" in different phrasings. Users see two versions of one message, and translators have to keep two sets in step. The tool should use exactly the console's words, so that one translation covers both.

Today OpenFailureText chooses a message per HidOpenStatus and looks each one up through TrIn with the "Cli" context. That gives the tool a separate translation domain. Some of its source strings also differ from what I expect the console to use: "功放已打开" where the console probably has "已打开功放", and "没有连接功放" where it probably has "未连接功放". Even where the source texts agree, the "Cli" context keeps them apart in the catalogue. I want to switch each lookup to Tr, which presumably uses the same context the console uses, and match the source texts to the console's exactly. Then the same catalogue entry serves both. I'm not keeping "Cli" and just copying the console translations into it, because the two sets would drift again. The %1 placeholder, the USB id formatting and the appended detail all stay as they are.

I still need to check that the console's status line really uses these exact strings under the same context, character for character, including the full-width parentheses and the udev rules path. Any difference creates a new untranslated entry. The translation files should be regenerated so the obsolete "Cli" entries are dropped. The comment should also say the words are now shared. A test should check that each status produces the console's text with the ids filled in, and with the detail appended when it is non-empty.